When a photo is opened from a question card while the notes sheet is showing, the notes sheet closes first and is then asked back after the viewer returns. The sheet flickers, and its state can be lost. The notes sheet should stay in place under the photo viewer. It should close only if the question, now left without text or photos, has to leave the notes list or the notes-filtered search.

Right now showPhoto sets m_showingPhoto, pushes the attachment route, and right away calls requestClose on notesSheet, on the idea that sheets sit above every page. Once the viewer returns, it clears the flag and updates m_hasAttachments from tools. If the question then has no attachments and no note, and came from My Notes or from a notes-filtered search, it tells the host the note is gone. Otherwise it emits notesSheetWanted to reopen the sheet. The viewer's route can stand above the sheet, so this close-and-reopen round trip is not needed. I stop closing the sheet up front, drop m_showingPhoto, and drop the notesSheetWanted emit.

The sheet must still close in the leave-the-host case, and by then it may already be gone. So I capture the close through whileAlive(notesSheet, …) before awaiting, and call it only in that branch, before tellHostNoteGone. The m_showingPhoto member, the notesSheetWanted signal and their listeners probably need removing or a look elsewhere. Tests should pin down three things. The sheet stays open across a viewer round trip. It closes when the last photo of a note-less question is deleted from My Notes. Nothing crashes if the sheet is destroyed while the viewer is up.